The Resumen (summary) window cannot be translated. Its title, section captions, day-table column headers, export choices, buttons, identification line and CSV save-dialog filters are all fixed Spanish literals, so a loaded translation leaves this window in Spanish while the rest of the program is being made translatable. All of its user-visible text should go through Qt's translation, using the same wording as the other windows and file dialogs. The identification line also has a flaw: a header field containing something like "%4" gets its placeholder filled with a count. A header field should appear exactly as it is in the download.

Today the constructor of SummaryWindow builds every visible string from QStringLiteral or from UTF-8 C strings. The window title is "Resumen - " plus kAppTitle. The ten day-table headers are an inline list. The export combo gets three literals, and the buttons are "&Exportar CSV…" and "Ce&rrar". The Caption helper takes a const char* and converts it itself. In exportTable the file filter comes from a local kCsvFilter and a literal "Todos los archivos (*)". None of this passes through tr(), so a QTranslator installed at start-up never reaches this window.

I want every one of these texts to come from a shared window constants header as translatable source strings, and to be run through tr() where it is used. The main window and the command-line entry point are moving the same way, and putting the wording in one place keeps the windows consistent. Caption should take a QString, so the caller decides how the text is translated; the helper no longer converts anything. The day headers and the export choices become loops over the constant arrays kDayColumns and kExports. The table's column count then follows std::size(kDayColumns) instead of a hard-coded 10, so headers and columns cannot drift apart. For the save dialog I use CommonDialog::tr with kCsvFiles and kAllFiles. That way the filter wording is translated once, in the dialog's context, rather than duplicated in this window's context. The CSV pattern is appended with arg() from kCsvPatterns, so the "*.csv" part is never handed to translators.

The identification line needs real care. At the moment it calls arg() with the three header fields first, then chains three more arg() calls for records, entries and exits. Each chained arg() rescans the whole string. If a counter name, serial number or download date contains "%4", that text gets replaced by the record count. Header fields come from files, so this can actually happen. I will do the substitution in one pass with the six-argument QString overload, converting the counts with QString::number. Inserted text is then never rescanned. I'll leave a short comment so nobody "simplifies" it back into a chain.

The export's lock wait changes to the shared kLockWait constant rather than the window's own export_wait_. I should check whether export_wait_ still has a setter or any other user, and remove it if nothing needs it. tr() on SummaryWindow only gets a proper translation context if the class declares Q_OBJECT. MainWindow is gaining Q_OBJECT, and I need to look at the summary window header to confirm it has it too. Otherwise lupdate and tr() will fall back to QWidget's context.

Edge cases: the accessible name that Caption derives is built from the label text after translation, with '&' and ':' removed. So a translated caption still gives a sensible spoken name, as long as translators keep the access-key marker. The export kind is still chosen by combo index in exportTable, so kExports has to stay in the order passages, 15 minutes, 60 minutes. Translations must not reorder these entries.

For tests, I would check four things. First, a download whose header field contains "%4" or "%5" shows that literally in the identification label. Second, with no translator installed, the window title, headers, captions and buttons read as before. Third, the day table has exactly as many columns as kDayColumns. Fourth, the save dialog gets the CSV filter and the all-files filter, in that order, with the CSV one preselected. A test with a small translator could also confirm the window picks up translated text.